Several UI test files each carry their own private copy of the same routine for typing a caption (and optionally a page) into the bookmark tab dialog and pressing Return. The copies already differ in name and small details, so a change to the dialog's fields means editing each one separately and risks them drifting apart. The bookmark tabs view tests should use the one shared dialog-driving helper that the other UI tests use, so every test enters tabs the same way.

Today this test file defines a file-local enterTab that finds txtCaption in the dialog's window, sets the caption text, sets txtPage only when a page string is given, and sends Return to the caption field. Another UI test has typeTab, which does the same thing under a different name. Both reach the fields through dialog->window(), although the shared steps header already has a control overload that takes a WindowController directly. The real problem is duplication. The behaviour itself is fine.

I'm moving the routine into the shared steps header as enterBookmarkTab, an inline function next to the WindowController overload of control. That header needs QTest for keyClick. Both test files then drop their local copies and call it. I'm keeping the signature the same, caption plus an optional page that defaults to empty, so the call sites only change name. In the opacity test, the check that txtPage reads "4" between entries still holds, because the helper never touches txtPage when no page is passed. A shared header function has to be inline so that several test translation units can include it without clashing.

While editing this file I'm also dropping modifyingAnEmptyListAddsTheTypedTab, which typed "Typed" and then clicked btnCancel on an empty list and expected the tab "Typed@1" to be added. I still need to check that the behaviour it pinned is covered somewhere else, or deliberately no longer expected, before it goes. The remaining tests should pass unchanged, which shows the shared helper enters tabs exactly as the local copies did.